When a description file has problems, `--json` output gives only one flat message string, with every problem joined by newlines. A script then has to parse text to find out which fields are wrong. The JSON error should list each problem separately, with its field and its message. The text output should stay as it is, one line per problem plus a count when there are several.

Today `CliError` derives from `std::runtime_error` and holds only an exit code, a result code and a message. `loadProcedure` builds the "FILE: field: message" lines itself and appends "N problems" when there is more than one. `imageOfFile` builds the same lines but adds no count. Both throw `inputError`, so the individual `Problem` entries are gone by the time `report` writes the JSON. I want the error to carry the problems. So `Problem` moves into this header, the description header includes it, and a static `CliError::fileProblems(file, problems)` builds the message once for both callers and keeps the vector. As a side effect `imageOfFile` now gets the count line too. `report` can then emit a "problems" array of field/message objects, and only when the array is non-empty.

`downloadCommand` rebuilds a new `CliError` to append "nothing was sent". That would drop the problems. Since `runtime_error`'s message cannot be changed, I switch to `std::exception` with my own `message_` and `what()`, add `addLine`, and rethrow the caught error, which keeps the exit code, the result code and the problems. A test should run `--json show` on a file with two problems and check that the array has both, in the order the parser reports them, with exit code 2.